Several source files each define their own private helper that turns a UTF-8 C string into a localized QString, and some share generic private constant names. When translation units are compiled together, for example in a unity or jumbo build, these identical internal names probably clash. The goal is to get rid of the duplicated local helpers while every visible string stays localized exactly as it is today.

In the invite-code view model, an anonymous-namespace function `text(const char*)` wraps `BLLocalizedString(QString::fromUtf8(...))`. `rowFor` uses it for the used and send button titles, `kUsedTitle` and `kSendTitle`, and `resetTableData` uses it for `kHeaderTitle`. The diamond, charge and live view controllers carry copies of the same helper, with either a `utf8` or a `chinese` parameter. When these files end up in one translation unit, those copies are probably redefinitions of the same function. Renaming each copy would keep the duplication. The better fix is a `const char*` overload of `BLLocalizedString` in the localization source that does the `fromUtf8` conversion once, so call sites pass the constants directly. For `const char*` arguments the new overload is an exact match and wins over the implicit conversion to `QString`, so no call becomes ambiguous. Behaviour is unchanged: the string is decoded as UTF-8 and looked up, and the key itself is returned if no translation exists.

Besides deleting `text` here, the other copies have to go too. Clashing private constants such as `kTextMargin`, `kSmallFont`, `kFontSize` and `kOnAirTitle` also need file-specific names where they collide. That has to happen in the diamond, clean-screen-tip, live-view and WeChat-proxy files. A test should check that an unused code still gets the send title and an enabled button, that a used code gets the used title and a disabled button, and that the header title is localized. The header height should be zero when there are no rows.